The test checking that a leftover "new" folder is cleared before extraction passes even when nothing works as intended if it runs as root. Root can delete read-only entries, so the path that makes them writable again before retrying never runs. The test should exercise that path whoever runs it, and fail if the entries are not made writable before the retry.

Right now the test makes `stale.bin` owner-read-only and its `junk` directory read-and-execute only. It then runs `extract` and expects success, the disc contents in `dest_`, and `new_dir_` gone. For a normal user the first removal of `new_dir_` fails, so the extractor has to restore write permission and try again. Under root the first removal simply succeeds. The recovery logic then goes untested, and a broken version would still pass. Skipping the test when the effective user is root would avoid the false pass, but it would drop the coverage in containers and CI, which often run as root.

Instead I want to use the extractor's injectable file operations, a `RetryFileOps` installed through `set_retry_file_ops`. I still need to confirm the clearing step goes through that hook. My `remove_all` replacement reports `permission_denied` on the first call for `new_dir_`. On later calls for `new_dir_` it asserts that both `stale` and its parent have owner write set, then does the real removal. Other paths are removed normally, so the rest of extraction is unaffected. Replacing `sleep` with a no-op keeps the retry fast. A counter checked at `EXPECT_GE(removals, 2)` proves the retry really happened. The fixture should probably reset the installed ops after each test; that needs a look.